The UI classes still carry the cryptic Hungarian-style form names: frmTerminal, frmProperties, frmSeriesData, frmPrGraph, frmSnapShot, frmAbout, SigTemp. Members and accessors use the same style, such as txtTerm and txtSig. Toolbar entries are named for phone actions (DialPhoneNumber, HangUpPhone) but open the alarm-temperature and graph-settings dialogs. Newcomers can't tell what anything is from its name. The classes, headers, members and accessors should get descriptive names that say what each window or widget does. The code that uses them, tests included, should follow so everything builds and reads consistently. Behaviour must not change.

The main window class is frmTerminal, declared in shell/ui/frmTerminal.h. Its terminal box lives in m_txtTerm and is exposed through terminalWidget(). The dialogs it owns have names like frmProperties, frmPrGraph, frmSnapShot, frmAbout and SigTemp. I'm renaming all of these to descriptive names. The main window becomes MainWindow in shell/ui/MainWindow.h. The others become PortSettingsWindow, GraphSettingsWindow, SnapshotWindow, AboutWindow, AlarmWindow and SeriesDataWindow. Headers move to match, and members such as m_txtTerm and m_txtSig become m_terminalEdit and m_alarmTemperatureBox.

The accessor terminalWidget() already has a clear name, so I keep it and change only the member it returns. That keeps the rename small at call sites. The tests reach the box through m_app->mainWindow()->terminalWidget(), so that expression stays the same.

This file is the terminal transmit test. It includes the old frmTerminal header, which is going away, so the include has to point at shell/ui/MainWindow.h. The test also holds its own QPlainTextEdit pointer named m_txtTerm. Nothing forces me to rename it, but leaving the old-style name in the tests would undo part of the point. So it becomes m_terminalEdit, the same as the window's member. Every use follows: the key clicks in typedKeys, the caret-position check, the typeText calls and the input-method event in codePage. The assertions themselves stay as they are. The expected bytes are the same, the caret check still compares the cursor position to the plain-text length, and the Windows-1251 expectations for the Cyrillic letters are unchanged.

I'm not changing object names here. The constructor still sets the object name to "frmTerminal". The port dialog test still finds its cancel button by "cmdCancel", and item names in ItemNames stay as they are. Tests and settings may look widgets up by those strings, so renaming them is a separate job with its own risk. Toolbar identifiers are different: DialPhoneNumber and HangUpPhone are only C++ symbols, so they become AlarmTemperature and GraphSettings. I'll need to check where ItemNames defines them and whether any lookup builds the names from strings.

Beyond this file, every include of the old headers needs updating: the Application code, the port properties test and anything touching frmSeriesData or the dialogs. Forward declarations such as "class frmAbout" in the main window header need the same treatment. If file names are listed explicitly in the build files, those need the new names too. Qt's moc output follows the header, so a clean build should catch anything I miss. A project-wide search for the old names will also catch comments, such as the one that says "txtTerm".

No new test is needed, since behaviour shouldn't change. The existing suite is the check. This test should still show that typed keys reach the device and the caret moves to the end when the port is open and echo is off. It should also show that characters missing from the code page are dropped, and that text from an input method is sent one byte per character. If it compiles against MainWindow and passes unchanged apart from names, the rename held.